Starting a backup job's timetable currently requires handing it a settings object, even though the settings that actually count are the ones passed each time the job is asked whether it is due. The GUI launch path and the scheduler loop, which reloads its config file while running, both supply settings twice. This suggests the timetable keeps a snapshot from start time, which invites stale-settings confusion. Starting the timetable should take no settings; what is due should depend only on the settings given at each check. Existing scheduling behaviour must not change.

Today BackupJob::startTimetable takes the settings, and every caller passes them: the main form's startTimetableAtLaunch passes the freshly loaded settings, the console runSchedule passes the settings it read before entering its loop, and the tests pass their fixture settings. Yet each later check goes through IsDue(settings), which gets the current settings on every tick. The job therefore gets configuration from two places, and it is unclear which one rules.

That matters most in runSchedule. It takes a FileStamp of the config file and loops until a stop is requested, probably reloading settings when the stamp changes. If startTimetable held on to anything from its argument, such as the run time, the catch-up flag or the target folder, then an edited config would be only half applied. I want to make sure the start call captures no configuration at all. It should only set up the job's own state: the start instant used for the two-minute catch-up delay, and what it reads from the workspace about instants already run or missed. Everything that depends on configuration then comes from the IsDue argument. Since the job is built from the workspace, it can still reach whatever persisted state it needs without the settings.

The other option the code suggests goes the other way: keep the settings in the job at start and drop the IsDue parameter. I don't want that. It would force callers to restart the timetable whenever the config changes. In the first test, RunTime and TargetFolder are changed just before schedule is started, and IsDue is expected to see the empty folder and return false. Passing settings per check is the model that already works, so the start parameter is the one that goes.

Before I remove the parameter I need to read the body of startTimetable for any real use of it. If something there reads the run time to prime the next fire instant, that logic has to move into IsDue so it is computed lazily from the settings it receives. Otherwise a clock jump or a config edit could leave a primed instant out of date. The clock-jump test covers this. A forward jump over the set time must be recorded as missed and caught up two minutes later, and a backward jump over an instant already run must not run it again. Both have to keep passing without start-time settings. The retry test, with attempts after a quarter hour, an hour and four hours and then no more, also has to keep working, so the retry state must not depend on the start argument either.

The signature change reaches the header, the two production callers and every test call site. All of them drop the argument and change nothing else, so the compiler will catch any caller I miss. Other callers in the project probably need the same edit, and I'll search for them.

For tests, the existing cases should pass unchanged apart from the call form, and that is the main evidence that behaviour is kept. The restart case deserves attention: a second BackupJob on the same workspace, started without settings, must find nothing to catch up after 200 seconds. That shows the persisted record, not the start argument, drives catch-up. Changing the settings after start and seeing IsDue follow them pins down the intent directly.